Opening a project with many sessions is slow when their creation times don't follow storage order, because the session list then reads table pages in random order. The list open should not suffer this. The benchmark description should also stop calling raw SQLite the least any list has to read.

The benchmark's header comment presents raw SQLite stepping the ordered guid/flags query as the minimum work any session list must do. In the shuffled case (argument 1), SQLite walks the `created` index and reaches table pages in random order. With its default 2 MB page cache, it rereads the same pages from the file many times. The client's database connection in CSessionDatabase::OpenPath has the same default, so it pays the same cost. I'll set a larger cache with a pragma executed right after the handle and path are stored and before CheckSchema and LoadMap. It is only a speed setting, so I won't let a failure there stop the open.

With that in place, the baseline comment is no longer accurate. Raw SQLite is now a baseline using default settings, not a floor, and in the shuffled case our path can beat it because each page is read once. I'll reword the header to say this, so a ratio below one isn't mistaken for a measurement error. I'll keep the raw query unchanged so the comparison stays the same. The benchmark should keep the 300 ms project-open target and show the shuffled ratio improving.